The Qt and Win32 bitmap views each throttle repaints of a changing picture to about one a frame, with the same logic written twice against different clocks. Neither copy can be tested without a real clock and event loop. The throttling should behave identically on both platforms and be testable on its own, with the last change still always shown.

Today the Qt view keeps a 16 ms kFrameMs, a QElapsedTimer since the last repaint and a repaintPending_ flag. PictureChanged() repaints at once if a frame has passed, or arms a single-shot timer for the remainder. The Win32 view does the same with GetTickCount, an optional lastRepaint_ and its own flag and constant. I want one platform-free throttle in ui/forms that takes the current time in milliseconds as a std::uint32_t. Changed(now) returns nothing when a repaint is already pending, zero to repaint now, or a delay to wait. When the deferred timer fires, PutOffRepaintMade(now) records it. Each view keeps only its clock and its timer mechanism. The frame constant leaves both headers, probably for the throttle.

On Qt the view needs a QElapsedTimer started in the constructor and a Now() that truncates elapsed() to 32 bits, so it wraps the same way GetTickCount's DWORD does. The throttle must therefore use unsigned subtraction. The Win32 null-handle check stays in the view. Tests should pin down that the first change repaints at once, that a change within a frame gets the remaining delay, that further changes while pending are dropped, that the deferred repaint resets the clock, and that wraparound does not stall repaints.